The data session currently carries a pointer to the UI prompter, so the data layer holds a piece of the user interface, and every test has to plant its recording prompter in the session before building the main window. The window should receive the prompter directly. Separately, the exact-number formatting for JSON and CSV output exists as two identical copies and should live in one place.

Right now the history tests build a `data::Session`, set `session.prompter = &prompter`, and only then construct `ui::MainWindow(session)`. The window probably reads the prompter back out of the session whenever it needs to ask or tell the user something. That makes `Session` depend on a UI concept it never uses itself. I could keep the member and add a setter, but the data layer would still depend on the UI. Passing the prompter into the `MainWindow` constructor keeps ownership with the caller, and the dependency becomes visible where it is used. Both the fixture's `SetUp` and the `HistoryWithoutDatabase` test then construct the window with `&prompter`. The application's startup code and any other code that reads `session.prompter` still need a look and must switch over. Whether the window tolerates a null prompter also needs checking.

While I'm at it, I'll consolidate the exact-number helper. The two anonymous-namespace copies are identical, so I'll make it one `core` function beside `amountForm`. The tests should still show that a history menu action without a database opens no history window. The formatter should still turn 47000 into 47000.00 and 1000.5 into 1000.50, and leave 0.1234 unchanged.